Several source files each decode and encode fixed-width integers with their own small helpers. The zip description reader reads little-endian fields with its own code, and the GVCP code keeps separate big-endian put/get helpers. These copies should share one set of byte-field routines, with no change in behaviour.

The description zip reader has its own u16 and u32. Today u16 combines two bytes of the string in little-endian order, and u32 builds on two u16 calls. The GVCP reader keeps putU16, putU32 and getU16 in big-endian order, and discovery has yet another getU16. So the same shifting logic lives in several files, in two byte orders, and an error in one copy would not show in the others. I want one header, bytefields.h, with getLE16/getLE32 and big-endian get/set variants. Each file will call it instead of keeping a local copy. In the zip code I keep u16 and u32 as thin wrappers so their call sites stay as they are. I turn the std::string data into a uint8_t pointer at the given offset.

Bounds stay the callers' job. The existing range check (offset plus size inside the data) still guards every read, so the wrapper adds no check of its own. The new routines must read bytes one at a time, not with an unaligned load, so that odd offsets still work. A test should pin the order: for example, bytes 01 02 03 04 read as 0x04030201 little-endian and 0x01020304 big-endian. Round-tripping the set and get functions covers the GVCP side.